Our shared test helpers and the platform layer still sit in top-level namespaces (`zq::testing`, `platform`), even though newer helpers such as `TemporaryFolder` already live under `ormid`. The code base is being moved so that everything of ours is rooted in `ormid`, and test code must now refer to these pieces as `ormid::zq::testing` and `ormid::platform`. The ZQ profile manager tests should build against the new layout and assert exactly what they assert today. No test behaviour should change, and no test should be dropped or loosened along the way.

The profile manager test file pulls five helpers in with using-declarations from `zq::testing`: `fixtureFile`, `readBytes`, `replacedOnce`, `shippedFile` and `writeBytes`. It derives its fixture `ZQProfileMgrTest` from `zq::testing::XmlTest`. It also names `zq::testing::CommaLocale` and `zq::testing::withCarriageReturns` inline. For status codes it compares against `platform::ERROR_SUCCESS` and `platform::ERROR_INVALID_THREAD_ID`. All of these are written relative to the global namespace. `TemporaryFolder` is already reached through `ormid::testing`, and `formatString` still comes from `kem::windows::system`.

Once the helper and platform namespaces live under `ormid`, every one of those unqualified spellings stops resolving. None of the test logic is wrong. The file simply no longer compiles. The sibling test files have the same problem: the hardware config table tests, the shipped data tests, the emulated radio firmware tests and the Vexa link tests. They need the same treatment so the whole test tree builds together. The headers that declare these namespaces probably change with them, and I still need to check that nothing else in the tree leans on the old global names.

The shortcut the code invites is a single `using namespace ormid;` near the top of the file. I'm avoiding it because the tests depend on GoogleTest, whose namespace is `::testing`. Once `ormid::testing` is also visible through a using-directive, any unqualified `testing::` becomes ambiguous. That would bite exactly in test files. A namespace alias such as `namespace zq = ormid::zq;` would also work, and one of the other files does use an alias for `wire`. Here, though, the references are few. Writing `ormid::zq::testing::...` and `ormid::platform::...` out in full keeps each use unambiguous and matches how `ormid::testing::TemporaryFolder` is already spelled in the same file. The using-declarations stay in place, just with the new prefix, so the many call sites of `fixtureFile`, `shippedFile` and friends need no change.

Some details matter. The `kem::windows` names are a separate library, so I leave them alone. Longer qualifications push some calls past the line width. The `_manager.load(write(kPredefinedName, ...withCarriageReturns(shipped)), transmitter(200, 1, 1), &out, false, nullptr)` call needs rewrapping, and that must not alter its arguments or the expected `0u`. I only touch qualifiers. The numbers passed to `profileText`, `transmitter(300, 1, 3)` and `transmitter(200, 1, 1)`, and the expected line counts on `failed.lines()` all stay exactly as they are.

In the thread-affinity test, the worker thread's `load` and `save` should still yield `ERROR_INVALID_THREAD_ID`. The output must stay untouched, and no `q.xml` should be written. The first thread must still save successfully. These checks now compare against the `ormid::platform` constants, which I expect carry the same values as before. That is worth a quick look at the header rather than an assumption.

No new test is called for, since nothing observable changes. The existing suite is the check. It should compile against the new namespaces, and the locale-sensitive tests should still skip when no comma locale is available. The thread test, the predefined-profile tests (including the CR LF copy loading with family 200) and the case-insensitive predefined-name test should all pass unchanged. If any assertion needs a different expected value after the move, that points to the platform constants having shifted, not to anything in this file.